Many window API functions each repeat the same steps: look up the window handle, set ERROR_INVALID_WINDOW_HANDLE when it is missing, and return early. Make that invalid-handle failure uniform and written in one place, so the functions cannot drift apart and new ones behave the same.

Today MonitorFromWindow and GetDpiForWindow each call desktop.Find, and when it returns null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning nullptr or 0. The window-position code already has a file-local FindOrFail(desktop, handle) that does exactly this. The other files still spell it out by hand: DestroyWindow, GetWindowLongPtrW, GetParent, GetDlgItem and several more. I want the helper to be a const member of Desktop, FindOrFail(handle). Then every caller, in any file, shares it, and the file-local copy can go.

In this file the change is mechanical. Each call site becomes FindOrFail followed by a bare early return with the same value as before: nullptr for MonitorFromWindow and 0 for GetDpiForWindow. The lookup still happens under desktop.Hold(). The error code and return values must not change, so a test should pass a bogus HWND to both functions. It should check that they return nullptr or 0 and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.